The flash overlay decides once, when it is created, whether the desktop is composited, and it never checks again. If the user turns desktop effects off while the overlay is running, the translucent window is drawn without a compositor and every flash shows up as a black box. When the compositor is turned back on, the overlay stays in its uncomposited form and no longer looks faint. The overlay should notice when the compositor starts or stops between flashes and draw each flash correctly under whatever the desktop is doing at that moment.

Today `CDrawDlg::Create` reads `desktopComposites()` one time and stores it in `m_bComposited`. Before calling `winId()` it sets `WA_TranslucentBackground`, `WA_OpaquePaintEvent` and the faint opacity from that value, because the visual is fixed when the native window is made. `MeasureAndPlace` allocates the `m_frame` and `m_textImage` buffers only when the window is uncomposited. Nothing changes afterwards, so a compositor that stops or starts later leaves the window with the wrong visual.

My plan is to move all of this into one routine that `Create` calls and that `OnTimer` also calls whenever `desktopComposites()` disagrees with `m_bComposited`. The check goes just before a flash is shown. I could re-check on a separate timer, or listen for a compositor-change signal, but checking on each tick is cheaper. It also guarantees the state is correct at the moment it matters.

Switching visuals means destroying the native window and making it again, since the attributes alone will not change the visual. The routine also has to do the following:
- reset the opacity to 1.0 when going uncomposited or when the overlay is not faint, and clear any shape mask when going composited;
- allocate the uncomposited buffers lazily, only if they are still null. That means the largest window size must outlive `MeasureAndPlace`, so I keep it in a member instead of a local.

The `composited()` comment in the header must also change, because it now describes the last tick rather than Create.

Destroying and recreating the window right before a flash may change how quickly the flash appears and hides. In the tests, the existing `hidden.wait(5000)` calls might miss a hide signal that was already emitted. I'll switch them to `QTRY_COMPARE_WITH_TIMEOUT` on the spy size, or check for emptiness before waiting.

For a new test, I create the overlay under a running compositor, then cycle the compositor on, off and on again. After each switch the test waits until the desktop agrees and the box area is clean again. It then runs one tick and samples the screen while the flash is actually up. I'll connect to `flashShown` and grab inside that handler, retrying for up to 3 seconds. The hold cannot end until the event loop runs again, and the compositor draws in its own process, so the flash stays on screen while I look.

The test must check two things. First, the text pixels match the coverage at faint opacity under a compositor and are not a black box without one. Second, `overlay.composited()` follows the compositor state. If a tick shows nothing, the helper should return an empty comparison rather than hang.